The reader process's CPU-time bound comes from an old measurement of a single largest workbook. That measurement no longer matches what the benchmark reports. The bound should come from the current per-MiB reader CPU cost across the program's own workbooks, up to the largest. This keeps the limit tight while still allowing slower machines.

Today kMeasuredMillisecondsPerMiB is 120. Its comment attributes the figure to BM_ReaderCpu in bench/workbook_bench, timing the program's largest workbook read and written back. kCpuMillisecondsPerMiB multiplies it by four to allow a slower machine. kStartSeconds adds 1 s for the reader's start, and CpuSeconds(fileBytes) probably builds the limit from both. The measurement the constant rests on is now BM_YearOfRows's reader_cpu_ms_per_MiB, taken over workbooks up to the largest. That puts the worst case at 70 ms per MiB. I set the constant to 70 and reword the comment to name that source.

I keep the four-times factor and the start allowance as they are. Only the measured figure changes, and the slack for slower machines is a separate decision. The tighter limit is a risk for large files, where the per-MiB term dominates, not for small files, where the unchanged start second dominates. I still need to check whether any other code or document quotes 120. A test should pin CpuSeconds for small and large sizes against 4 × 70 ms per MiB plus the start second.